The error-mapping tests for the Winsock-style codes check the 11001–11004 range (host not found, try again, no recovery, no data) by feeding in getaddrinfo() EAI_* values. The host-lookup failures that need translating come from the resolver as h_errno values, not as EAI_* codes, so the tests check the wrong input. They should cover HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA mapping to 11001–11004, while the errno rows stay as they are. That way a lookup failure reaches callers as the Windows code they expect.

Today errorMapping_data builds rows from a CodeRow table in which a bool, fromGai, marks four entries as getaddrinfo() results. Those are EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_NODATA, expected to become 11001, 11002, 11003 and 11004. errorMapping sends them through wsaErrorFromGai(from, 0), and every other row through wsaErrorFromErrno. The mapping under test is moving to the resolver's h_errno values, so the test has to feed in h_errno constants and call the matching translator. That is probably wsaErrorFromHerrno with the same (code, 0) shape, and its declaration in the code under test needs checking.

I am renaming the flag rather than adding a third kind of row, because the getaddrinfo() path no longer needs to be tested here. Keeping fromGai as the name would mislabel the data. So the member becomes fromResolver, with its comment updated, and the test column and QFETCH change to match. The four resolver rows use HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA with the same expected codes as before. The Windows codes a caller sees stay unchanged, and only the source enumeration changes.

One edge case: on some platforms NO_DATA and NO_ADDRESS share a value. Each resolver row in this table has a distinct constant, so the data rows stay unambiguous. Another: h_errno constants are small integers that can overlap errno values. That is why the flag has to route each row to the right translator, and must not let one function guess. The errno rows, including the "0" row, stay exactly as they are, so any change in errno handling still shows up. The source file probably needs netdb.h for these constants, and it may already be included for the EAI_* values. If any callers or declarations of wsaErrorFromGai remain elsewhere, they also need a look so the build stays consistent.